The shell test fixture and the database test each keep their own copy of the "hash every file in the folder" helper, and a third test now needs the same check. The copies already differ in small ways. Tests should share a single definition of "the folder on disk did not change."

Right now the shell fixture's `snapshot` walks the fixture directory with `QDir::Files | QDir::Hidden`. It keeps only names that start with an optional prefix and maps each one to a SHA-256 of its bytes, or to "unreadable" if the file won't open. The database test has an almost identical free `snapshot(folder)` with no prefix. The new chooser test also has to show that a refused file is left untouched, and copying the helper a third time would let the versions drift further apart.

I'll move the logic into one shared test-support function, `folderDigests(folder, prefix)`, with the prefix defaulting to empty. Its behavior should match what the shell version does today. The fixture's `snapshot` stays as a thin wrapper so its existing callers don't change. The database test calls the shared function directly. Once that's done, each file can drop its `QCryptographicHash` include. The prefix filter matters because a database's companion files share its name as a prefix. Hidden files have to be included, and an unreadable file must still show up in the map instead of being silently skipped.